Several file-utility tests check more than their names promise. The folder-tree copy test also checks pattern masking, and the folder-creation test also checks already-existing and empty paths. There is a whole test on folder existence, the marker test has extra empty-marker and short-file cases, and the writability test also checks CD-ROM detection. Other contract and port tests have the same kind of extra checks. I want each test to cover only what its name says, so that a failure points at one behaviour and the suite stays easy to read and maintain.

Today the file-utility tests carry checks beside their main subject. CopyFolderTreeCopiesTwoLevelsWithHiddenAndSystemFiles ends with a second copy into "Masked" using "*.txt". That copy asserts that top.txt arrives and the Sub folder does not. ForceFolderCreatesParentsAndKeepsTheCurrentFolder also asserts true for an already existing "a\\b\\" and for an empty path. FolderExistsOnlyForAFolder is a separate test of a missing path, a plain file, the empty string and a case-insensitive folder with a trailing backslash. The marker test has an empty-marker case and a "Vel" short-file case. The CD-ROM part of the writability test checks IsOnCdRom three ways before it calls ExpectRefused.

The problem is not that these checks are wrong. The problem is that each test's name no longer describes what can make it fail. A masking regression would show up as a failure in a two-level copy test. An empty-path quirk in ForceFolder would break a test about parents and the current folder. Other test files are being trimmed the same way, for shell folders in the registry, shortcut failures, process orphaning and mnemonics. So this is a suite-wide decision to keep tests narrow, not a local fix.

The lighter option would be to split each extra check into its own named test, the way FolderExistsOnlyForAFolder already is. The direction here, though, is to drop them, and that includes the standalone FolderExists test. So I remove them rather than move them. Whether masking, FolderExists, the empty-marker case and IsOnCdRom are still covered somewhere else needs a look before I settle on it. If nothing covers them, that gap is accepted.

For the edge cases, I keep what each test is named for. The flat copy still checks that top.txt arrives and that hidden.dat and Sub do not. ForceFolder still checks the parent chain, the Folder attribute, the unchanged current folder, the Blocker file and the "Deep" rollback. The marker test keeps the byte-50 and byte-51 boundaries, the "only the first V" case and the missing-file case. The CD-ROM branch keeps its GTEST_SKIP when the port cannot add a drive, and it still expects refusal with -2. After the cuts I should check whether FolderExists and IsOnCdRom are still referenced in this file. If not, any include or using that only they needed can go, though the header probably serves other calls too.

No new behaviour needs pinning down. What matters is that the remaining assertions still build and pass on every port. The CD-ROM path must still skip cleanly where the drive cannot be added. No helper or fixture member should be left unused in a way that draws warnings.